The in-memory file system used by the tests lags the real one. It cannot report who a file is: its inode, link count, permissions or size. Its record output also silently truncates a file that already exists under the name, which empties every hard link to it. Tests need it to behave like the real file system so they can check these cases.

Today `MemoryFileSystem::CreateOrTruncate` finds the slot for the path and clears its bytes if one is there. The comment says this mirrors O_TRUNC, so every hard link sharing those bytes is emptied too. Output should only ever go to a brand-new file, as O_EXCL gives. So I am replacing it with `CreateNew`, which returns nothing when the name is taken. `MemoryRecordIo::OpenFile` then fails with EEXIST rather than writing into someone else's file. I'd rather refuse here than keep truncating and check afterwards, because the fake should fail the same way the real side does.

The `FileSystem` interface also needs `Lookup` and `UserId`, and `InputFile` needs `Identify`, `Lock` and `SetAccess`. The memory, POSIX and forwarding or faulty test classes all must implement them. In memory, the shared `Bytes` pointer serves as the inode. The link count is the number of names mapped to that pointer. Permissions are fixed at 0644 and the user is 0. A directory path gives a Directory identity, and an unknown path gives nothing. Tests should pin down four things: EEXIST on an existing name with its contents and links untouched, the link count after a hard link, the identity kinds returned by `Lookup`, and nothing returned for a missing path.